Today the allocation counter used by our cost tests can only report how many heap blocks a scope takes, not how many bytes. That means we cannot check that gathering a large round of history rows stays close to the rows' own size instead of growing by repeated doubling. We need a byte total alongside the block count, so a test can bound memory traffic and not only call counts.

The counting shim overrides malloc, calloc and realloc. Each call goes through countOne, which bumps a thread_local counter while at least one allocationCount scope is open. The outermost scope resets counted on entry, and blocks() reads it back. Nothing records sizes, so a test gathering thousands of history rows cannot tell a path that writes each row once from a doubling array that copies earlier rows again. I'll pass the requested size into countOne and keep a second thread_local, countedBytes, beside counted. It is reset together with counted when the first scope opens and exposed through a new bytes() accessor, whose declaration in the header also needs adding. calloc reports count * size. realloc reports the new size, not the difference from the old one. That is what I want here, since a regrowth copies roughly that much, but it over-counts shrinks.

The free() path is untouched, so this is bytes requested, not bytes in use. heapBytesInUse already covers the in-use figure. The history test can then bound the bytes for a round of first polls at about the rows' size plus a tenth, and check that every row still reaches the file.